Repairing a version folder should not fail because the player keeps a folder of their own there that they have closed (mode 000). The repair needs to flush only the folders it actually wrote in, and leave the player's other folders unopened and unchanged.

The repair probably flushes folders by going over the whole destination tree. A player's folder it cannot open then ends the repair, even though nothing was placed in it. What I need is the exact set of folders whose entries the placed files made or changed. That is the destination itself, plus every folder on the way to each file, since a newly created subfolder changes its parent's listing. I want each folder listed once, with a parent before its subfolders, so that a walk that keeps the last path's folders open enters each folder once.

Plain byte order does not give that. "a-b" sorts before "a/c" because '-' is below '/'. So I declare a comparison that ranks the separator below every other byte. Then I declare a helper that takes the document paths, reduces them to their parent folders, sorts and dedupes them, and emits each component prefix not already covered by the previous path. Only whole shared components count as covered, so "ab" after "a" still yields "ab". Files at the top level reduce to "", which the leading "" already covers.

Tests should pin down the order of "a", "a/c" and "a-b", and the emitted list for nested, repeated and top-level paths. The mode-000 repair test should succeed with the player's files untouched. The placement and tree-walk code that uses these helpers still needs a careful look.